Opening a long text file for import probably loads all of it up front, which costs memory for nothing on big price lists. The session should hold only as much of the file as the preview shows, yet still count every line and still allow a start line, divider checks and a first item that lie past the preview. The run must import every item. The preview must decode the file as the whole file decides, so it matches what the run stores. If the file disappears between the dialogue and the run, the run must refuse it by name with a file-not-found error and store nothing.

The session hands the whole file to whatever needs it. Even `RememberedMapping::findFor` takes `next.file()`. So the session has every line in memory from the moment `open` runs, and the preview is just a slice of that. For a file of thousands of items this probably means holding all of its text for a dialogue that shows only the first few lines. I want the session to hold only the preview's lines through a lines object it exposes as `lines()`. That object reports `heldLineCount()` as `ImportMessages::PreviewLineCount` and `lineCount()` as the true total. `findFor` then takes `next.lines()` rather than the file.

Everything that used to index into the held text now has to reach past it. Choosing a start line far beyond the preview must still find that line's text, and `startLineText()` has to equal it. The line before the start line becomes the remembered heading, or nothing when the start line is the first. The divider checks and `readFirstItem` read items that can cross the preview's edge. One case is a quoted field whose newlines carry it out of the held lines. Another is a lines-per-item divider whose three lines straddle that edge. Those reads have to come from the file itself, streaming from wherever the line stands. I could simply widen the held part, but any fixed width is beaten by a heading longer than it. So the reads go to the file, not to a bigger buffer.

Encoding is the subtle part. If the preview decoded only the bytes it holds, a file that is clean UTF-8 at the top but has a byte that is not UTF-8 past the first megabyte would preview as UTF-8, while the run reads it as Windows-1252. The user would then approve text that is not what gets stored. The decision has to come from the whole file, made while counting lines. A non-UTF-8 byte, or a character cut off at the very end, turns the whole file into Windows-1252, so the first line's "Café" previews as its two-byte form. A zero byte must not count as a reason to switch, and the last line must be counted even when it has no newline.

Because the run now reads the file again instead of using held text, the file can be gone by then. That has to raise a `RunTimeError` with `ErrorNumber::FileNotFound`, and its description must contain the path. Nothing may be written before the refusal.

Around this change, the streaming reader needs to keep its buffer near one piece. Otherwise reading a long file line by line grows the leftover text to several pieces, and there is a `LineSource` capacity test for that. The command line's divider words move into `ImportWords`. I also correct the `run_data` comment on the divider column to say that empty means comma, which is how the new test reads that column too.

The tests should pin down several things. Held lines should equal the preview count while `lineCount` gives every line. The start line's text should be right whether it falls inside the preview or far past it. The field count should be right for a quoted item and for a multi-line item that cross the edge. The remembered heading should be right, and all 3000 items should be added with the first and last costs correct. For a file over three megabytes, each of the three tails should give the expected preview of the first line, the expected line count and the stored name, and the tail row should be imported. Finally, a removed file should give the file-not-found error naming its path and leave the catalogue empty.